When a server never accepts the connection, for example because its accept queue is full, the request fails with a vague timeout. Often it even reports "Read timed out: no reply for N seconds". That happens because the read time-out starts counting before any connection exists, so the read limit can end an attempt that is really stuck at connecting. A connection that never comes up should be the connect limit's to end, and it should say so: "Connection timed out: no connection within N seconds". Read time-outs should count only once the connection is up.

Today the read time-out is a `Silence` record checked from libcurl's transfer-info callback, `watch_silence`. `last_activity` starts at construction, and the callback measures silence from the first progress call. So the clock runs while libcurl is still resolving and connecting. Take a server whose accept queue is full. The read limit can run out before the connect limit does, `silence.expired` gets set, and the user sees "Read timed out: no reply for N seconds". If the connect or total limit fires first instead, `kind_of` maps the code to `failure::timeout`, and the message comes from whatever generic path handles timeouts. It does not say that the connection never came up.

I need to know when the connection is established. libcurl's prerequest callback is the natural hook. It runs once the connection is up and just before the request is sent, which is exactly the point where the read time-out should begin. In that callback I set a `connected` flag and reset `last_activity` to now. `watch_silence` returns 0 until the flag is set, so it never expires anything during the connect phase. `last_activity` no longer needs to be initialised to now. It is only read after the callback has set it.

I considered another route: leave the watcher alone and just pick the error message by looking at which CURLcode came back. That does not work. Our own watcher aborts the transfer during connect, so the code would blame the wrong limit. Gating the watcher on the connection fixes the behaviour as well as the message. I register the prerequest callback unconditionally, not only when a read limit is set. The `connected` flag is also what the error branch reads. Without it, a request with no read limit could not tell a connect timeout from a later one.

For the message, the number should be the limit that actually ended the attempt. That is the connect limit, unless the whole-request limit is set and shorter, or the connect limit is unset. I put that rule into a small helper, and I factor the "ceil to whole seconds" formatting out so both messages share it. The new branch comes after the `silence.expired` check and before the too-large branch. It applies only when the kind is `failure::timeout` and `connected` is still false. A stall after connecting keeps its existing path. If a redirect or retry opens a second connection, the prerequest callback fires again and resets the clock, which is what I want. The callback's signature takes ints for the ports and must return `CURL_PREREQFUNC_OK`. That option needs a reasonably recent libcurl, so the build's minimum version still needs a look.

The server-fault test for a full accept queue should stop accepting any "timed out" text. It should pin the exact message "Connection timed out: no connection within 1 seconds", which shows that the connect limit, not the read limit, ended the attempt. The stall and trickle cases should keep reporting timeouts, proving the read limit still works once connected.